When the resource chain names Chinese, the toolkit's file dialog already shows Chinese labels and buttons, but its dates and its file kinds (a folder's type, for instance) stay in the system's language. The whole dialog should speak the chain's language, so a Chinese user is not shown a mixture of Chinese and English.

Today SpeakTheChainsLanguage reads AFX_IDS_TOOLKIT_LANGUAGE from the resource chain and installs the toolkit's translator for it, so only the translated texts change. Dates come from QLocale's default, and the type shown for a folder comes from the MIME database's comment, which probably also follows the default locale. Neither of those is touched, so they keep the system's language. The fix is to set QLocale's default to the chain's locale in the same place, or to the system locale when the chain names none, so it is redone whenever a dialog finds that the chain's language has changed. I am also calling the function from the colour and font dialogs so they pick up the language too.

The test for the file dialog already walks through its cases, opens a CFileDialog, and checks the log. For the zh_CN case I will also check, while the language module is still loaded, that QLocale's month name for December reads "十二月" and that the comment for inode/directory reads "文件夹". That pins down the locale the dialog's columns use. It needs the QLocale and QMimeDatabase includes.